The uninstaller trusts too much and says too little. Any copy of it placed beside an uninstall log deletes whatever that log lists, even when it is not the installed Lumorix's uninstaller. It carries on removing files even when a running Lumorix refuses to end. It leaves the installation folder behind, and it closes without telling the user what happened. It should remove only its own installation, from inside its own folder. It should remove nothing while the player still runs. It should remove the folder too, and report honestly what was and was not removed, including what stays in other users' profiles.

Today RealRemoval wires the form to plain functions: ReadUninstallLog, EndRunningPlayer, RemoveFiles, RemoveRegistryEntries and RemovePlayerLeftovers. None of them is tied to a folder. Judging by the existing test's name, the log is probably read from the current directory. BtUninstallClick reads the log and calls endPlayer but discards its result with a void cast. It then deletes the listed files, clears the registry and leftovers, sets removed_ to true unconditionally and posts WM_CLOSE. So a player that keeps running is ignored, failed deletions still count as success, and the user sees only "Complite." flash by before the window closes.

I want every step bound to the folder the uninstaller itself lives in. RealRemoval captures that folder once. Its log-reading step first compares the installed folder with it and throws when they differ, or when nothing is installed. The exception message says which folder is installed and that nothing was removed. That reuses the existing path where a failing readLog lets the standard error box explain why, so the form needs no new failure branch. File removal gets the same folder so it deletes only inside it. I add two steps, one that starts removing the folder itself and one that shows a message. Keeping these as injectable steps, rather than calling MessageBoxW or folder APIs from the form, keeps the form testable with recorded steps.

In the form, a false from endPlayer must stop everything before any deletion. It restores the question caption, re-enables the Uninstall button so the user can retry after closing Lumorix, tells them nothing was removed, and returns. Otherwise removeFiles now reports whether everything went. That result is combined with the folder removal's result. The final message either confirms the removal or names the folder where files remain. In both cases it adds that other users' settings, start-up shortcut and screen saver stay in their profiles. removed_ then reflects the real outcome. The player-ending step now comes from the platform namespace, shared with setup.

The recorded steps in the tests need a bool-returning removeFiles, a removeFolder and a tell collector. Tests should pin the full call order ending in removeFolder, exactly one message that mentions other users, and a player that stays. That last case means only readLog and endPlayer are called, one "Nothing was removed" message, Removed() false and the button enabled. A removal test should also show that log entries outside the folder are left alone.